The class that rewrites ":name" parameters into libpq's "$1", "$2" form is declared and implemented inside the parameter-values files, although it has nothing to do with value conversion. Code that only needs statement rewriting has to pull in the parameter machinery, and the two concerns are hard to find and change apart. Statement rewriting should live on its own, with its behaviour exactly as it is now.

Today `PgStatement` is declared in the same header as `PgParams`, and its `setSql` sits at the top of the `PgParams` source. `setSql` walks the SQL once. It copies quoted literals and identifiers and `--` comments unchanged, and it keeps `::` casts. Each `:name` becomes `$n`, where `n` is that name's lower-cased position in `m_names`, so a repeated name reuses its number. Two small anonymous-namespace helpers, `isNameStart` and `isNamePart`, serve only this loop. None of it touches `PgParams::setValue` or the date/time conversion that follows, so the coupling comes only from where the code sits.

I am moving the class, its comment, `setSql` and both helpers, without changes, into their own header and source under `platform/db`. I am not splitting the parameter header some other way, because the rewriting is self-contained. The old header will include the new `PgStatement.h`, so any file that reaches `PgStatement` through the parameter header still compiles without edits. Later, includers can switch to the narrower header. The new source file probably has to be added to the build's source list. The parameter source keeps its QDate/QDateTime includes for value conversion. A test should pin down the rewriting so the move stays behaviour-neutral. It should check `::` casts, quoted text containing colons, a `:name` inside a `--` comment, case-insensitive reuse of the same `$n`, and the order of `parameterNames()`.